When a whiteboard canvas is cleared, then drawn again with slightly different content (for example after a reconnect that adds a stroke in its middle), and then cleared again, the kept history holds two layers for the same canvas. It should hold one, the latest state. Otherwise an outdated image can come back when the canvas is redrawn, and memory goes to a duplicate.

Today clearScreen packs the drawn strokes and the finished image into a kept layer, prepends it to m_kept, and then calls trimKeptLayers. Any image the bounds let go becomes the new blank canvas. Nothing checks whether m_kept already holds a layer for the same canvas. So a canvas that comes back changed is kept twice. The older copy, which shares the first stroke but lacks what was drawn since, can later be matched and shown stale. I identify a canvas by its first stroke, using sameStroke. Before prepending, I walk m_kept from the back and take out every layer whose first stroke matches. Each one goes through releaseElsewhere.

The first such image that is detached (isDetached, so no one else holds it) is a ready blank, and I reuse it in place of allocating one. Only if none is found do I fall back to what trimKeptLayers returns. If both give an image, the trimmed one must not leak, so it goes to recycleImage. I still need to check that recycleImage accepts a null QImage, because trimmed is often empty. A test should draw 60 strokes, clear, redraw with one stroke inserted at position 30, and clear again. It should then see keptLayerCount equal to 1. After redrawing and calling strokeLayer(1), the layer should be complete with no mismatch against the latest content.